When the number of columns P leaves only one or two columns past the last full column tile, the transposed product handles those columns in narrow tiles. Vectors in those tiles run along the columns, so almost every lane sits idle on columns past P. For column counts just over a multiple of the tile width, this tail costs far more than the work it does. I want these one- or two-column tails computed without wasted lanes. Every element of C must still match what it is today, down to the bit.

Today transposed_block covers each cluster block with full column tiles of KB columns. The leftover w columns go to narrow_shape, which picks a narrow tile shape and runs transposed_tile with the vectors along the columns. When w is 1 or 2, a vector holds at most two useful values and the rest of its lanes compute nothing. That makes the cost per useful flop several times higher than in the full tiles, and this happens whenever P is one or two past a multiple of KB.

The fix is to turn the vectors the other way for those tails. A row of R over the clusters k0 .. k0 + kc is contiguous, so I can load NV2 vectors of it. I multiply each by the scalar Z values of the row's W columns (z[c] * rv) and accumulate one vector per column and per cluster vector. Every lane then does useful work as long as kc fills the vectors. I considered finding a narrower shape in narrow_shape, but that doesn't help. With only one or two columns, no column-wise shape uses more lanes, so the clusters are the only direction with enough width. To keep results identical, each element must still add the rows j in order. The product r*z is the same float as z*r, so the sum per element is unchanged.

For register pressure I size NV2 so that the W·NV2 accumulators, one vector of R, the W broadcast Z values and a product fit within 16 registers, with at most 12 accumulators. The bound min(12/W, (16−2−W)/W) gives 12 vectors for W = 1 and 6 for W = 2. I dispatch W as a compile-time constant from w, so the inner loops unroll.

Edge cases come from kc. I step through the clusters in chunks of NV2·VW. A remainder chunk goes through by_vectors<NV2>, which probably picks the smallest vector count that covers it; I should check its contract. Within a chunk that isn't full, loads use the partial form of load_lane with kc as the bound. I need to confirm that this zero-fills missing lanes and reads nothing past kc, because row i of R may end right there. Stores go out lane by lane: only lanes with v·VW + l < kc write, to C[(v·VW + l)·P + d0 + c], so no cluster outside the block is touched. The choice between the partial and full load is made at each row through a type tag, so the full case keeps plain loads. The w == 0 return stays, and w above 2 still goes through narrow_shape.

The Contiguous template flag isn't needed in the tail, since the row functor already hides the indexing. I'll pass row through unchanged. The comment on transposed_block should mention the new tail route.

A test should pin down P values with P mod KB equal to 1 and to 2, next to 0 and 3 for contrast. It should use kc that is a multiple of NV2·VW, kc that leaves a remainder under VW, and kc that needs several tiles. Each case should run with both contiguous and indexed row functions, including n = 0. Results should be compared bitwise against a reference that sums rows in the same order. The test should also check that no entries of C outside the block's clusters and columns are written.